The CLI tests check JSON output by plain substring search, so a check for "piece_size": 1000000 would also pass on a larger number that merely begins with those digits. Numeric JSON fields should match only as a whole value. The small `has` helper that each test file repeats should also live in one shared place.

Right now this split test defines its own `has`, which is just `hay.find(needle) != npos`. The piece-size check looks for "\"piece_size\": 1000000" that way, so a value like 10000000 would still pass. The same helper is copied into the stats and inspect test files and into the one file that holds the codecs and resize tests, and the bitrate tests call `find` directly. I'll give the shared support/tools header a `has` and a `jsonField(json, key, value)` that accepts a hit only when `"key": value` is followed by ",", "}" or "]". Here I pull `has` in with a using-declaration and move the bare numeric check to `jsonField`.

I'm not turning every `has` check into a field check. Most of them compare quoted strings or longer fragments like "{\"name\": \"movie.003\", \"size\": 902848}", where the closing quote or brace already marks the end. A bare number has nothing after it, which is where a prefix can slip through. Dropping the local `has` is necessary; otherwise the shared declaration and the local one would clash. The helper itself should be tested so that 2080 does not match 20800, and so that a value right before "}" or "]" does match.